Today the Cancel button claims Escape wherever the focus is in the form. If some other button has the focus, pressing Escape still clicks Cancel and ends the dialog with its modal result. The wanted rule is that a focused button keeps both Enter and Escape, so Escape on another focused button clicks nothing and leaves the form open. When the Cancel button has the focus itself, Escape should still click it. A focused radio button must hide neither the default button nor the Cancel button: Enter there clicks the default and Escape clicks Cancel.

In TLbButton::CMDialogKey, the early pass-through applies only to Enter. When a form has an ActiveControl and the key is Enter, the code checks the active control's class name. If the name contains "BUTTON" but not "RADIOBUTTON", the message goes on to TCustomControl::Dispatch and the default button does not take it. Escape never reaches that check. So the Cancel button answers Escape no matter which button holds the focus, and the comment there says this is meant to match how Windows dialogs behave. That old behaviour is the thing I now need to change.

The narrowest fix is to widen that condition. The pass-through should apply for Enter, or for any key when the active control is not this button. For Escape, the Cancel button then checks whether the focus sits on a different real button. If it does, Cancel steps aside. If the Cancel button is itself the active control, the condition fails and the rest of the method handles the key as it does now, so Cancel still clicks. Nothing else answers Escape in that case, so this branch has to stay. Radio buttons are still excluded by name, so Escape on a focused radio button still reaches Cancel. A focused control whose class name has no "BUTTON" in it, such as an edit, also falls through to Cancel as before. I considered a separate branch just for Escape, but sharing the existing class-name test keeps the two keys consistent. I will rewrite the comment to describe the new rule.

While here, SetEnabled should also keep its own record of the value it was given, alongside what it already does. That needs a new field in the class declaration, defaulting to true.

In the tests, the focused-button case has to give Cancel a modal result of mrCancel. Then a wrong click would show up twice: as an extra entry in Clicks, and as a change in the form's ModalResult. Pressing Escape on the other button should leave the click count unchanged and ModalResult at mrNone. Moving focus to Cancel and pressing Escape should click Cancel. The radio-button test should also mark Cancel as the cancel button and check that Escape there clicks it, right after Enter clicks Ok.